When I run the daily check on a manuscript that has no challenge set up yet, the interactive flow should not just fall over or print a report with nothing to compare against. It should tell me no challenge exists, walk me through setting one up (accepting defaults), show the resulting goal and baseline, and then still ask whether to save today's total. That way, the first-ever run leaves both the challenge and today's history entry recorded.

The interactive daily entry point, daily_interactive, takes the config, the gathered chapter rows, and input/output streams. When load_challenge finds nothing for the manuscript directory, the first thing printed should be a line saying no challenge is set up yet and that we'll do that first. After that the normal setup prompts run, and then the daily flow continues using the challenge just saved. It should not stop there and make me rerun the command. Accepting every default with blank lines should produce a November goal of 50,000 net new words over 30 days, with the baseline equal to the current total and stamped with today's date. ChallengeSetupToday pins today to 2026-11-03 so that date is deterministic.

The save prompt ("Save today's total so tomorrow's count starts from it? (Y/n): ") must follow setup. A blank answer defaults to yes and writes one history entry with today's date and total to HISTORY_FILE. I need to check the baseline rather than redoing setup, and confirm the extra newlines in the input don't misalign prompts. The test should pin several things: the output starts with the setup notice, the goal summary line is exact, the save prompt appears, history holds exactly one row (2026-11-03, total 7), and the persisted challenge has baseline_date 2026-11-03.